A receivable can currently hold a received amount (VL_RECEBIMENTO) without a receipt date (DT_RECEBIMENTO), and the amount can even be below zero. Both leave a title that looks settled but has no settlement date, or show a negative receipt in words. The database and the edit screens should refuse a received amount that has no date, and should refuse a negative one. Paid amounts on payables should not be negative either. The schema upgrade should list existing rows that break these rules. Writing an amount in words must still handle negatives correctly.

The limits list today holds non-negative fee columns and instalment counts that must be at least one. The upgrade blocks on rows that break a rule, and a post fails with the box's caption and a message. VL_RECEBIMENTO has no rule at all. The CalculosTest amounts-in-words test relies on this: it inserts a receivable with VL_RECEBIMENTO of -12.30 and no DT_RECEBIMENTO, then expects "(doze Reais e trinta centavos negativo)" from the calculated TX_EXTENSO. Once the new rule is in place, that insert is refused.

I am adding a rule kind with a companion date column. I build it from the non-negative rule so that one ColumnRule carries both conditions. I register VL_RECEBIMENTO with DT_RECEBIMENTO, and I make VL_PAGAMENTO non-negative. One combined rule fits the current flow: one declaration becomes the database constraint, the post-time check and the upgrade report. Separate checks scattered through the settlement code would drift apart. The message for the missing date is "O valor só pode ser gravado junto com a data." A negative value still gets "O valor não pode ser negativo." A NULL amount with no date stays allowed.

Other tests break too. In the Titulos tests, the edits that set VL_RECEBIMENTO now have to set DT_RECEBIMENTO first. The Retorno test where another user settles the title must write the date, and then it expects that date to stay. The upgrade test gains a row with an amount but no date. It is listed, then fixed with a date, and after that, clearing the date is refused.

The amounts-in-words test now inserts positive receipts with their dates and expects the plain "(doze Reais e trinta centavos)". I still want the negative branch covered, so I move ValorPorExtenso from private to public and call it directly with -12,30. The new header comment documents the sign handling.